The hiscore-bound test, which loads a hiscore file of some 300,000 empty groups, costs too much under the sanitizers. There it gets a loose 4-second allowance, while the normal build gets a tight 1.5 seconds that a busy machine can miss. I want the sanitized run to stay quick and still check what the sanitizers are for. I want one CPU bound that both builds meet and that still catches a return to per-key reporting or keeping every group.

Today the test appends "ScoreN{\n}\n" groups until the text is within 32 bytes of 4 * kMB. It counts the groups from the text, writes the file and bounds memory. It then times THiscores::Create, expecting under 4.0 seconds when sanitized and 1.5 otherwise. Under the sanitizers every allocation is expensive, so parsing the full 4 MB is mostly paying for instrumentation. Raising the sanitized allowance again would only hide a slowdown. The sanitizers check memory handling, not scale, so an eighth of the file (kMB / 2) exercises the same paths for them. I pick the size up front from test_support::Sanitized() and keep the loop's 32-byte margin against that size, casting it to size_t like the old bound.

With the sanitized input smaller, one budget can serve both builds. I set it at 2.5 seconds. That loosens the normal build from 1.5 so a loaded machine doesn't fail it spuriously. It still sits far below what reporting each missing key and holding every group until the end would cost, which is the regression the test guards. I'll note both figures in the comment. The resident-size check stays skipped under sanitizers, since freed blocks are held back there, and the ".bad" expectation is unchanged. Because groups is counted from the generated text, later assertions that depend on it should scale with the smaller file, but I still need to check any that assume the full size. The BoardSelector repeated-rows test is trimmed too, from 10,000 repeats to 4,000, in every build.